Tilting the device does nothing useful today: raw tilt readings are not turned into input the emulated program understands. Tilt should be able to emulate direction key presses or stylus movement, consistent with the screen orientation, so tilt-driven software can be used.

ClassVane already adapts input to the screen orientation. OrientationTurn gives the rotation, TurnPen rotates pen coordinates and RemapDirectionKey remaps direction keys. Raw tilt readings probably need the same treatment, then have to be turned into either key transitions or a moving stylus. I would rather split this into small private helpers behind one entry point, HandleTilt, than grow one large routine. EmulateTiltKeys handles key mode and EmulateTiltStylus handles stylus mode, and EndTiltStep stores the per-step state for the next reading.

The tricky part in key mode is deciding when a direction key goes down and when it comes up. If the thresholds change while a key is held, judging release by the new values could drop or repeat a key. So TiltKeyLeaving tests against the thresholds currently in effect, TiltKeyEntering tests against the configured ones, and each returns 0 when no key applies. In stylus mode, EmulateTiltStylus clamps x and y to the tilt range in place, so the emulated stylus cannot leave it. Tests should check one press when a tilt crosses into a direction, and one release when it leaves, including after a threshold change. They should also cover clamping at the range edges and rotation under each orientation.